SendMsg's wait limit is meant to cap how long a call can take, but a server that answers very slowly, say one byte a second, can probably keep the call going far past the limit: each small arrival seems to count as progress. We want the limit to bound the whole call, ending it at the limit with the usual "no answer … within N ms" message and showing whatever partial text arrived. Separately, the test that SendMsg releases the sockets library fails under Wine, where another library of the process holds its own start. It should check that SendMsg leaves the count unchanged.

The current release test assumes the LoopbackServer's start is the only one left once the server is gone. It then tries `socket()` and expects INVALID_SOCKET with WSANOTINITIALISED. Under Wine that premise is wrong, because the security package keeps a start of its own, so a socket can be made even when SendMsg has behaved. The question the test really asks is whether SendMsg gives back every start it takes, and that is a count taken before and after. So I record the number of starts held on entry and compare it at the end, with a message naming a start SendMsg kept. Counting needs a helper in the test support. It calls WSACleanup until it fails, then starts the library again that many times, so the count can be read without disturbing anything. The restarts ask for version 1.1. I should check whether any caller cares which version a start requested, though probably none does.

The wait-limit gap is probably that the limit is applied to each receive rather than to the call as a whole. The existing stall test only covers a server that sends nothing after its reply, so a trickle slips through. Pinning this down needs a server mode that sends the reply one byte at a time, waiting about a second before each byte. The wait goes in 20 ms steps and checks `stop_`, so tearing the server down stays quick. Once the reply is sent, Trickle should hold the connection open the same way Stall does, so the condition that chooses the after-reply wait becomes "not End" rather than "is Stall". Making SendMsg itself track a deadline across the whole exchange is the real fix and belongs in the library source.

The new test sets a limit of 1500 ms and times the call with GetTickCount. It expects at least the limit minus 20 ms, since the tick count is coarse, and less than the limit plus 1000 ms, so that a third trickled byte would push it over. It also expects result 0, the same "no answer from 127.0.0.1:port within 1500 ms" line the stall test uses, a restored limit, and the request received intact.

The partial reply is the tricky edge. With a byte a second, only one byte should arrive inside 1500 ms, though scheduling can shift that. So I allow at most one box. If a box appears, its caption must be "SendMsg" and its text must be a prefix of the reply shorter than 3 bytes. That is tolerant of timing but still proves the call did not wait for the whole reply.

I also need to check that the server's teardown ends a trickle promptly. Otherwise the test's own cleanup would add seconds, or keep the socket start alive past the point where the count is compared.